The bot output reader runs for every line each bot prints, and it does more work per line than it needs to. Each line is scanned case-insensitively several times over, once for each marker it looks for. Then the total and active-game markers are each searched across the whole line, even though most lines carry none of them. With many bots printing heavy logs, this adds up to real cost. The wanted outcome is much cheaper per-line processing, with exactly the same counts, state changes and totals as today.

Right now ProcessOutputLine calls ContainsFolded on the reduced line up to three times: for "error", for "valueerror", and for "you're now connected". Each call is a byte-by-byte scan that folds case as it goes. After that, ReadGameTotals runs IntegerAfter over the whole line for "Total Queued: ", "Total Used: " and every entry in ActiveGamesMarkers. So a plain line with no markers is walked many times.

My plan is to fold the line to lower case once, into a reusable buffer, and then run ordinary finds on the folded view. I'll replace ContainsFolded with FoldAsciiInto, which writes into a caller-supplied std::string so the buffer keeps its capacity. In ProcessOutputLine that buffer is thread_local, because each reader thread calls in concurrently and a member buffer would race. The fold can work eight bytes at a time with word arithmetic: mask each byte to its low seven bits, add offsets so bit 7 marks "above Z" and "at least A", XOR those two marks, drop bytes whose high bit was already set, then OR in 0x20. Whatever is left over after the last full block of eight goes through FoldAscii one byte at a time. Since "valueerror" contains "error", I can check it only when errorLine already holds.

In ReadGameTotals, both total markers start with "Total ", so one find decides whether IntegerAfter runs at all, on the rest of the line from that point. The active-game markers get the same gate on "Process ". That gate is only correct if every entry in ActiveGamesMarkers contains "Process ", so I need to check that list.

Tests should compare the fold against a plain A-Z lowering for all 256 byte values at each offset within a block, plus the tail. They should also reuse a buffer that was longer before, to catch a leftover stale tail.